The type-screen tests cannot really take a section out of the sample data. The test for a missing watermark drawing removes KOLVM from its overrides, but the sample's own KOLVM is still written, so the drawing is never actually missing and the test proves nothing. The golden test also covers paging and the watermark page only through hand-built side-text data, not the sample's own type pages. I want the test data to be able to drop a sample section. I also want the sample's type pages checked through state, and golden images taken from the sample itself.

Today `writeData` opens the sample data file and copies each entry into a `test::DataBuilder`. If the caller's `sections` map has an entry of the same name, that text is used instead. Names left over in the map are appended at the end. So the map can replace or add a section, but it cannot drop one. `DamagedTypeSectionsAndAMissingWatermarkDrawing` calls `sections.erase("KOLVM")` as if that removed the drawing. In fact, erasing from the override map only means the sample's own KOLVM passes through untouched. The "without" run then still has the watermark drawing, and comparing inked pixels between the two runs does not test what its name says.

The smallest fix is a marker value in the map that means "leave this section out". I'll make it a named constant holding a string that no real section would contain. When an entry's override equals the marker, I skip `builder.add` but still erase it from the map, so it doesn't come back in the trailing loop. The trailing loop needs the same check, so that a marker for a name the sample lacks does not write the marker text as a section. I considered a separate set of names to drop, passed as another parameter. A marker keeps every existing caller and the single map intact, and it reads clearly at the call site as `sections["KOLVM"] = kLeftOut`. The watermark test then switches to that form.

The golden test is the other weak spot. It builds side-text data, shoots the first page, pages down and shoots the second page, jumps to the sixth value by typing "4o", and then shoots the watermark page. That mixes several behaviours into pixel comparisons. I want to split it. A plain test keeps the side-text data and checks two things. After PgDn the state JSON shows index 1, lastIndex 15, value "4ø" and page 2. After PgUp the screenshot is byte-identical to the first one. Together those pin down that side texts stand beside the first page only and that paging back restores it, without a golden image for page 2. The "types-M-4o-page-2" golden is then probably unused and should go, which still needs a look.

Next, a table-driven test runs scripts against the sample data as shipped and searches the state JSON for expected fragments. It covers the page count, the current value and the per-slot labels for A, V, M and I. It also checks that End on A lands on index 5 with value "16s" at page 0. Blank labels in M and I show where slots carry no drawing. Each case gets its own `ScratchDir`, and the failure message carries the script and the full JSON so a mismatch is readable.

The golden test then takes its images from the sample itself. It shoots A's six drawings and the watermark page in one run, and M's side texts in a second run. That needs a new "types-A-4s" golden image. The "types-M-4o-side-texts" golden now comes from sample data rather than built data, so it may need regenerating.

Edge cases to watch: substring matching on JSON depends on the exact spacing and key order the state writer emits, so the expected strings must match its format. The "ø" in "4ø" must survive as UTF-8 in both the source and the JSON. The marker check has to apply in both loops, or a left-out name absent from the sample would leak in as data.